A quiet install that succeeds leaves behind any install.log that an earlier failed run wrote into the installation folder. That old log then reports a failure that is no longer true. Paths in the quiet install are also held as code-page strings, so folders whose names the code page cannot spell do not work. A clean run should remove the stale log, and any folder name should be accepted.

Today runQuietInstallation returns as soon as report.messages is empty. It writes no log, but it also leaves alone any install.log already in the installation folder. An admin who reran after a failed attempt would still find the old log reporting the error. So when there are no messages and a log folder is known, I delete logFolder + kLogFile if it exists. That covers both the folder runInstallation reported and an existing folder that was never reached. The header comment needs updating to say a clean run removes that log.

At the same point I am moving the interface from std::string to FilePath. That affects sourceFolder, tempFolder, QuietReport::logPath and writeInstallLog's path. args.folder stays UTF-8 text from the command line and becomes a FilePath through kUtf8CodePage. The callers change with it: the quiet main's temp folder comes from GetTempPathW, and tellParent builds wide text. Tests should pin down three things: a clean run with a stale log in the target folder removes it, a clean run with no log writes nothing, and a failing run still writes the log and reports its path in logPath.